When the Zenrol data-link file is missing at start, for example because the network drive is not mounted yet, the settings reader forgets its name. The access dialog then shows nothing, and saving the settings drops the path for good. The name should be kept, and the user should be told which file is missing.

At the moment ReadKibanoIni reads "Zenrol-Datei" and clears DBDateiname when QFileInfo::exists fails. A drive that mounts a little late therefore looks like a setup with no file at all. CheckZenrolDBFile can only say the connection is not configured, and WriteKibanoIni writes the empty name back. That is where the loss happens. Clearing the name at read time mixes up "missing now" with "never configured". I'll stop clearing it in the reader and leave the existence check to CheckZenrolDBFile, which already calls fileExists. That function will show a separate message naming the file when the name is set but the file is absent. The old "not configured" message stays for an empty name.

The reader test in this file currently expects an empty name after the file is removed. It needs to expect the stored path instead. It should also write the settings, read them into a fresh object, and check that the path survives the round trip. The DB-utils test moves its empty-name case ahead of the set name and adds a check for the named message.